The Farrowmede engine reads time straight from the steady clock. It does this for read time-outs and for the log time stamps it counts from the moment of connecting. Because of that, tests can only check time-out behaviour by waiting in real time and measuring it. Such tests are slow and flaky on a loaded machine, and log stamps cannot be checked at all. The engine should take the project's clock abstraction when it is constructed and use it for all its timing. Tests could then drive time deterministically and check exact time-outs and stamps.

Today the Farrowmede constructor takes only the driver directory. Connect records connectedAt_ from std::chrono::steady_clock::now(), and Stamp computes milliseconds since then from the same clock. Read waits on stateChanged_ with wait_for, using the caller's timeout clamped at zero, until answered_ is set. So every timing decision is tied to real time. The bench test can only assert that a silent device costs at least 300ms of wall time over the request count, and it has no handle on stamps. The fix is to take a tessaline::Clock& in the constructor, keep it as clock_, and hand the same clock to link_ so the bus link shares the engine's notion of time. Connect and Stamp then read clock_.Now().

The wait is the hard part. A condition variable's wait_for only knows real time, so I can't just give it the deadline from an arbitrary clock. I'll add WaitForAnswer. It computes the deadline once from clock_.Now() plus the clamped timeout. It then loops while answered_ is false: it rereads the clock, returns false once now reaches the deadline, and otherwise waits on the condition variable for the smaller of the time left and a short fixed slice. The slice is kClockLook, 20ms, matching the worker poll. A notify still wakes the wait at once. A clock that jumps, like a manual one, is noticed within one slice. Spurious wake-ups are harmless because the loop rechecks answered_ and the clock. A zero or negative timeout gives a deadline of "now", so the next look times out unless the answer has already arrived. The min needs an explicit duration type, because the deadline difference is in the clock's duration and kClockLook is in milliseconds.

Other places need care too. Every construction of Farrowmede now has to pass a clock, including the existing test fixture and any production caller, which probably wants a steady-clock implementation. Those callers still need a look. The link's constructor must accept the clock as well.

For tests, I'll drop the wall-clock assertion from the existing read test. I'll add one with a clock that advances a fixed step on every Now call, so a wait ends after a count of looks rather than after real time. With a 100ms timeout and two retries, the elapsed clock time should be at least 300ms and under 400ms, which is three whole waits and no fourth. A second test uses a manual clock, advanced before connecting and again before logging, and checks that a log entry's stamp is exactly 1234.